TAVU has no way to bring in a mesh made in Gmsh, and no way to take solution results out to ParaView. Users have to type geometry by hand, and they can only view results inside the program. The File menu should offer a way to import a Gmsh geometry or mesh file as a new, unsaved model. It should also offer a way to export the current results as a VTK file. The export should be available only while results exist.

Today the main window's File menu has New, Open, Save, Save As, Recent Files, Print, Plot and Exit. OpenModelPath asks about unsaved text inline and then loads the file. An import also replaces the editor text, so it has to ask the same question. I'll lift that prompt into a MayReplaceText helper that returns false when the text must stay. OpenModelPath and a new ImportMeshPath will both call it, so the rules for unsaved text stay in one place.

The imported text has no path, so it is untitled. Still, Save As should first offer a name based on the mesh file. A suggestedPath_ member will hold that name, and LoadModelFile and NewModel clear it so it never leaks into a later model. Two actions hang off the File menu. importMeshAction_ has to report "no mesh import" when the build lacks Gmsh, rather than fail quietly. exportResultsAction_ follows a new exportResults command state in Apply. Tests should pin down that export is disabled until results exist. They should also check that a cancelled replace prompt keeps the text, and that Save As offers the suggested name and then forgets it after Open or New.